The settings key help describes button.N values such as mouse:left or shortcut:NAME, but it never says which button numbers correspond to which physical buttons. A user who wants to remap the side or DPI button has to guess N or find it by trial. The help should list the mouse's button names next to their indexes. The list should be wrapped so it stays readable in a normal terminal, consistent with the rest of the help text.

settingsKeysHelp builds one long string literal. Under "button.N (N = 0..10)" it lists the accepted action values and nothing else, so the index-to-button mapping never appears. The mouse button header, devices/mouse/mouse_buttons.h, provides mouse::buttonNameList(), which probably returns the names as a single space-separated string. I will include that header and use the function, not hard-code the names in the help. That way the help cannot drift from whatever the parser and controller use.

The list is too long for one line, so I need to wrap it. I am adding a small helper in the anonymous namespace. It takes a first-line prefix ("  buttons:"), the text, and a continuation indent ("    "), and breaks at spaces so lines stay within 80 characters. A word goes at the end of the current line unless the line already holds content beyond the indent and adding a space plus the word would pass 80 columns. Only a line that holds just the indent gets no leading space. The prefix is longer than the indent, so the first word gets a space after the colon. A single word longer than the width still ends up on its own line instead of looping. Empty text gives just the prefix and a newline. Consecutive spaces would make empty words, so the input should be single-spaced, which I expect buttonNameList provides.

To insert the call I have to split the big literal in two: end the statement after the raw:TYPE line, append the wrapped block, then continue with the mousepad section. A test should check that every line of the help is at most 80 characters and that each button name appears exactly once.